Our app tests build ipptool test scripts by hand in many places. Each one repeats the same opening: a brace, OPERATION, GROUP operation-attributes-tag, then the charset, natural-language and printer-uri attributes. Only the lines after that opening differ. The copies have already started to drift. For example, the server helper's Print-Job carries a NAME line and the others do not. Any change to the common opening has to be made in every copy by hand. I want each request in this test file written only as its operation and the lines that differ, with the common opening and closing supplied once, and every test's behaviour left the same.

Today this test file assembles five ipptool scripts inline: printer_exists, the Print-Job in the someone-else test, the generic operation runner that takes an operation name plus extra lines, accepting, and the Pause-Printer setup. Every one begins with the same block. It opens with a brace, then OPERATION, then GROUP operation-attributes-tag, then charset utf-8, naturalLanguage en and printer-uri $uri. Every one ends with a closing brace. What follows the printer-uri line is the only part that carries meaning. It holds STATUS lines, DISPLAY lines, requesting-user-name, a job-name, the document format, and FILE $filename.

The header is gaining a shared builder, ipp_test(operation, lines, target). It emits that fixed opening, taking the uri attribute name from target, which defaults to printer-uri. It then appends the caller's lines, each ending in a newline. The server helpers submit and job_attribute are moving to it as well. This file should use it too, so there is one definition of what a request starts with. I could write a local helper in this file, but that would only add a third copy, so I'll call the shared one.

The conversions are mostly mechanical, but I have to keep each body exactly as it is. printer_exists and the pause request keep just "STATUS successful-ok". accepting keeps its DISPLAY printer-is-accepting-jobs line, because it still searches the output for "printer-is-accepting-jobs (boolean) = true". The Print-Job body keeps its lines in their current order: requesting-user-name someone-else, job-name user-job, document-format image/pwg-raster, FILE $filename, STATUS, DISPLAY job-id. In the operation runner, the body becomes requesting-user-name root, then the caller's lines, then STATUS and DISPLAY job-id. The caller's lines still sit after the operation attributes and before STATUS, as they do now. I also have to pass a std::string, not two adjacent literals, where concatenation occurs. "  ATTR name requesting-user-name root\n" + lines works only because lines is a std::string.

There are edge cases to check. None of these tests used a NAME line. I'm assuming the builder adds none, or at least nothing that changes the outcome. That should be confirmed against its definition, since ipptool output wording might differ. Every call here targets a printer, so I can leave the default target of printer-uri alone. ipptool still fills $uri from the URI on the command line, whether that comes from run_as with server_uri(row.through) or from server_->printer_uri, so the substitution is unchanged. Each lines argument needs a trailing newline, as the header comment requires. The closing brace now comes from the helper, so I must make sure not to leave a stray one in any body.

Beyond this file, I need to confirm that the test target sees the apptest namespace declaration through an include it already has. The definition of ipp_test belongs in the shared app-test source and must be linked into this test binary. The job_file_line include in the other files is a separate refactor and needs nothing here.

No new test is needed, because the aim is identical behaviour. The existing cases pin it down. printer_exists must still return true only on status zero. accepting must still report true or false. The someone-else Print-Job run must still exit zero and display a job id. The paused-printer setup must still assert a zero status. If any of these fails after the switch, the builder's output probably differs from the old inline text, and I'd compare the generated script text directly.